While in a call, the chat app keeps its media pump running by having a separate ticker thread wake the UI host every 20 ms. Each wake costs a trip through the window system. The host should keep the call's pump pace on its own clock instead, and stop pumping once the call is left.

Today media_pump creates call_turn_ticker the first time it runs in a call. It is a TurnTicker that calls vesk_ui::host::wake_pump every kCallTurnInterval of 20 ms. release_call_media resets it when the call ends. That works, but every wake goes through the event queue, and the host loop has no idea a pace exists. The better route is for the widget to declare a pace and for the loop to sleep with a timeout until the next pump is due. So ChatApp overrides pump_interval(), which returns 20 ms while call_flags.in_call and nullopt otherwise. Then the ticker member, its include, the wake.hpp include, and the reset in release_call_media can all go. The host re-reads the interval on every loop iteration, so leaving a call stops pumps with no teardown.

The call tests should pin this down. After join_voice_channel, pump_interval() should be 20 ms, because that is the audio packet pace. After a leave and the next sync, it should be empty. That replaces the old check that call_turn_ticker was cleared. The host side gets its own test: paced pumps that report nothing changed keep running without repainting, and they stop once the pace is dropped.